The recording graphics context currently has no record of text drawing. When code draws a line of text through a context, the raster context will paint it, but the recording context used to check drawing output drops it silently. Tests therefore can't confirm that text was drawn, where it was drawn, in which font, or in which colour. Recorded text should appear in the operation log and in its printed description.

The base context now routes non-empty text in a positive-size font to a virtual drawText hook, and its default body does nothing. RecordingContext doesn't override it, so text disappears from m_operations and from description(). I'll add a Text kind, give it a name in nameOf, and override drawText to record it. The override stores the string, the Font, the baseline origin and the state's fill colour, which is the colour the raster path paints with. Instead of a new point field, I'll reuse the existing start field for the origin and document that in its comment. Text and font get their own fields on Operation. The header's enum, the Operation struct and the override declaration all need updating alongside this.

In description(), a text entry should print the quoted string, its origin, the font size, and "bold" when it applies. Text should also join Fill and Stroke in printing the colour, so the colour check covers it. Empty strings and non-positive sizes are filtered before the hook is called, so I don't need to guard against them here. A test should draw text under a known fill colour and check that the description line has the quoted text, the position, the size, the bold marker and the colour.